When the program gets SIGTERM, SIGINT or SIGHUP (from a logout, Ctrl+C in a terminal, or a kill), it dies at once and skips its normal shutdown. It should instead end the same way as when the user closes its main window, so cleanup still runs.

Right now main builds the sk::Application, sets up the app inside a try block, shows windows.MainForm and returns app.exec(). No signal handling is installed, so the default action for SIGTERM, SIGINT and SIGHUP ends the process without returning from exec(). Whatever the window's close path and the code after exec() would do never happens. I want these signals to go through the event loop and trigger the same close as the window's close button. Unix signal handlers can only do very little, so the plan is a small object that catches the signal, hands it to the event loop (probably through a self-pipe or socket pair and a notifier), and emits EndRequested there. I connect that signal to QWidget::close on MainForm rather than calling quit(), so any close handling the form has still runs.

The object must be created right after the QApplication exists and before the try block. That way signals are caught even during font or identity setup. A signal that arrives before MainForm exists is queued until exec() runs, and the connection only exists once the form is built. That window still needs a look. The new ExitSignals header and its implementation have to be added to the build. A test should send SIGTERM to a running instance and check that the main window closes normally and the process exits through exec().